Search results are read through the generic Qt SQL layer, one query object per statement, with every row turned into text just to check whether it was already seen. When the search connection can reach its SQLite connection directly, the fetcher should read rows from SQLite itself. The rows, their order, the limit and the "more" flag must stay the same, and existing callers must keep working unchanged.

Today DistinctRowFetcher prepares a forward-only QSqlQuery for each statement. fetch() walks them in turn, and addRow(QSqlQuery) builds a QString key per row for m_Seen, stopping once the kept rows exceed m_nLimit. Every value goes through the Qt driver and a string conversion, even the ones dropped as duplicates. I'll add an optional sqlite3* handle to the constructor, defaulting to nullptr so current callers behave as before. When the handle is set, prepare() builds one SqliteRows per statement and fetch() hands off to fetchDirect(). Its addRow overload keys each row on the raw values, each behind its type and length, in a separate QSet<QByteArray>. That probably also stops values of different types that print alike from merging. SqliteRows is only forward-declared in the header, so the vector of unique_ptr needs an out-of-line destructor.

Edge cases: an interruption in the middle of stepping must call finish() so the statement can be reused. A later statement with a different column count is handled by taking the smaller count. An error raised during stepping has to be caught after the loop, not only from exec(). If any statement fails to prepare, the half-built list is cleared. Beyond this file, the search connection opens through the handle helper, exposes handle() and clears it on close, and the search context passes it along. Tests should check that the direct path returns the same rows and more flag as the QSqlQuery path, including duplicates across statements, the limit boundary, interruption and prepare errors.